The CRC32 folding setup is copied into each SIMD variant. The 128-bit and 512-bit files each define their own generator polynomial, their own constant-pair type and their own 128-bit fold step. If one copy is fixed or tuned, the others drift. We want one shared definition that every variant uses, with no change in results.

Right now this 128-bit CRC32 file defines its own setup in an anonymous namespace: kGenerator (0x104C11DB7), a consteval Distance that builds the low/high constant pair with FoldConstant from fold/FoldMath.h, and a FoldInto that does two carry-less multiplies and XORs in the next block. The AVX-512 file repeats the same generator and Distance, along with an identical 128-bit FoldInto overload. These copies are the same, but nothing keeps them that way.

I'm moving these into a shared header, recovery/Crc32Steps.h, and both files will include it in place of FoldMath.h. The 512-bit FoldInto stays local because only that file needs the wide ternary-logic version. It then overloads the shared 128-bit one by lane type. The new header probably has to live in the same namespace, or be reachable from it, so that unqualified Distance and FoldInto still resolve. Since it is included into several files, it should use inline or internal linkage. Load remains per-file. A test should check that both variants still match the table-driven CRC32 across lengths that cover tails and block edges.